Several exports that read property lists have no row in the every-export test table: CFBundleCreate, CFBundleCreateBundlesFromDirectory, CFBundleGetBundleWithIdentifier, CFPlatformTestCreatePropertyList and CFPlatformTestCreatePropertyListFromFile. They were set aside because a read that ran out of memory could return part of a list, and a bundle would keep whatever it had read. Reading now either returns the whole list or fails, so these exports should be checked like every other export. The table must also stop listing a test hook the library no longer exports. Otherwise the coverage test drifts from the real symbol table.

The table test HoldsEveryExportedFunctionAndNoOther collects every exported function from the library's symbol table and compares that set with the names in kRows. For now it first removes the names in kRowsWaiting. That list holds the five property-list exports, and its comment explains why: a read that ran short of memory gave back part of the list, so a row checking "whole result or failure" could not pass. With reading now giving all or nothing, the exemption has no purpose. Leaving it in place would let these exports go untested without anyone noticing.

So I drop kRowsWaiting and the erase loop, and give each of the five a real row. They are all kMayFail, and I wrap them in Answer rather than Value. As I understand the harness, Answer checks that under forced allocation failure the call either yields the full result or fails cleanly. That is exactly the property that was missing. For CFBundleCreate the bundle ref alone says little about whether the plist was read in full. So the row returns CFBundleGetInfoDictionary of the created bundle, or nullptr when no bundle comes back. That way the comparison looks at the dictionary contents. CFBundleCreateBundlesFromDirectory points at the fixture Bundles directory through FixtureUrl. CFBundleGetBundleWithIdentifier looks up com.apple.Cocoa. That may depend on the environment, but kMayFail tolerates a null result.

For CFPlatformTestCreatePropertyList I use a small inline XML plist with a dict holding an array of a string and an integer. This exercises nested containers, where a partial read would most likely show up. I pass the length as sizeof minus one to exclude the terminator. The FromFile variant reads the Info.plist of the Sample.bundle fixture through PLATFORM_TEST_FIXTURES. Using the same file as CFBundleCreate keeps the fixtures consistent. I still need to confirm that the fixture exists at that path, and that FixtureUrl and the macro resolve to the same root.

The CFPlatformTestSetDecodePieceBytes row goes away. The test also rejects table names that are not exported. The hook was probably used to force decoding in small pieces to reproduce the partial-read behaviour, and it is probably gone from the library along with the old reading path. I need to check that no other test still calls it. I also need to check the platform-test header, because a declaration there without an export would mislead.

What the test should pin down is straightforward. The exported set and the table match exactly, with no exemptions. Each new row, when run under the harness's allocation-failure sweep, yields either nullptr or a result identical to the unconstrained run, never a truncated dictionary or array. The ASSERT_GT guard on more than 100 exports stays as it is, so a failed symbol-table read still shows up as that failure and not as a mismatch.